The map test fixture's description type is called "Spec", which reads like a test specification rather than a description of the map file being built. Rename it to something that says what it holds. Every test and benchmark that builds map bytes should use the new name, with the bytes produced unchanged.

The fixture header declares a struct, currently mapfixture::Spec, that holds the map's width, height, cell size, trailing cells, back- and front-blocked cells and doors. mapfixture::make turns that struct into map bytes. In this file, bigMap builds a static 1000 by 1000 map once, inside a lambda: a wall of front-blocked cells in every 40th column, plus 50000 back-blocked entries spread out by multiplying by large primes, which repeat every 1000 entries and so cover only 1000 distinct cells. I am calling the struct Shape because it describes the layout of the file, not what a test expects. I am keeping it a plain aggregate and not adding a builder, so call sites keep setting fields directly.

This is only a rename. The loops, bounds and arithmetic in bigMap stay as they are, so the bytes stay the same. The MapFile tests that fill the struct also need updating. I still need to search for other uses of mapfixture::Spec before removing the old name. No new test is needed: the existing ones should compile and pass with the same results.